Opening a legacy .xls workbook always loads the first real worksheet, and there is no way to pick another one or to learn what sheets the file holds. Users should be able to see the worksheet names and open any of them by its position.

Today readXlsWorkbook takes no sheet index, hands the decrypted workbook stream to biff::readWorkbookStream and copies back the parsed sheet and the rowLimit. The BIFF parser stops at the first candidate that is a worksheet, so the caller can neither choose a sheet nor get a list of names. I am threading a sheet index through from readWorkbookFile, the same as the CSV and package readers now take one, and passing it on to readWorkbookStream. The parser collects the names of the usable worksheets, and I move result.sheetNames into out.sheetNames so the file source can keep them with m_sheetIndex.

There is one edge case. A lone sheet that has no BOUNDSHEET entry comes back from the parser as a single empty name. In that case I use the file's completeBaseName, which matches how CSV names its only sheet. A test should check that a non-negative index loads that worksheet. It should also check that an index past the end fails with a clear reason, that the names-only mode returns names without cells, and that an unnamed lone sheet takes the file's base name.